Controls that take over entities a script hands them (a button's label, overlay text, state sprites and sounds) attach those entities without checking whether that is allowed. An entity that is being destroyed still gets attached. A sprite taken from another owner, such as a cursor state, leaves that owner in a stale state. Handlers that run while a sprite starts can also change the button's slots or look underneath it. The wanted result: entities that cannot be taken over stay as they were, the previous owner lets go cleanly, and the look a handler applies is the one that stays.

Every takeover in the button works the same way. `adoptText`, the sprite branch of `installSprite` and `setSound` each unlock the child, call `EntityManager::attachEntity`, and lock it again. None of them asks whether the child may be taken at all. The only guarded path is `installSprite`, through `takeStateSprite`. Nothing reports failure, so the constructor stores `label` in `m_label` and `setSound` stores the track in its slot even when the attach is meaningless because the entity is going away.

The sibling controls need the same thing. The check box, the slider and the cursor each carry their own copy of the unlock, attach and relock sequence, so I'd rather have one shared pair of helpers in `ui/LockedChild.h`. `mayTakeOver` decides, and logs under a caller-given context name, whether a child can be taken. `adoptLockedChild` does the locked attach and returns whether it worked. For state sprites, `mayTakeStateSprite` does the check. `adoptStateSprite` attaches and hands back a `WatchedPtr<Entity>` to the previous owner. `letGoOfPrevious` lets that owner forget the sprite. I call it last, after the new slot is set and the hit flag applied. That owner may run handlers, as a cursor does, and by then the button's own state has to be consistent. Splitting the check from the adoption, rather than keeping `takeStateSprite`, lets the cursor name the sprite between the two steps.

In the button, `adoptText` becomes a `bool`, and callers record a given text only when it succeeds. `makeOverlayText` uses a text it was given only if adoption works. Otherwise it leaves that text alone and makes its own "m_overlayText", so the button always has an overlay. `setSound` checks first, building the context from `suffix + 1`, and renames the track only after the check passes. It fills the slot only after a successful attach, so a refused track is neither renamed nor kept.

`applyLook` has its own problem. It copies the three sprite pointers up front, then shows or hides them. Showing a sprite starts it and runs its onStart handlers. A handler can reinstall a slot, which makes the cached pointer stale, or apply another look. The loop would then carry on and overwrite that newer look. I'll read each slot fresh on every step. I'll also keep a counter, `m_lookChanges`, bumped on every call. The loop stops once the counter no longer matches its own value, so a look applied from inside a handler stays. The existing up, over, down order stays, so a sprite held in two slots still ends as the last slot says.

`installSprite` keeps its rule that an old sprite is released only when no slot still holds it. The rule checks pointer equality against all three slots after the reset, so re-installing the same sprite, or one shared with another state, doesn't release it.

Tests should cover a touch cursor whose shown sprite a button takes over while the cursor's state-change handler removes its states. The button must still end up as the sprite's parent, and the cursor's state must read nil without crashing. I'd also cover a refused sprite, text or track, which should keep its old parent and name and leave the control's slot empty. A third case is an onStart handler that applies a different look: the look it applies should be the one that stays.